The Value Change Dump writer and the transparent string hash used for input lookup are private to this run tool, so nothing else in the project can produce the same dump format or reuse the hash without copying them. The writer also depends on this tool's own signal structure, although it only needs the signal names in dump order. They should become shared pieces that any tool can use. The run tool's dumps must stay byte-for-byte the same: the same header, declarations, identifiers, change lines, `$dumpvars` block at time 0, and closing time stamp.

Right now the run tool defines a `vcd_writer` class inside its own source. The constructor opens a `tq5::mapped_log`, writes the version, timescale and scope header, then declares every input, every output and every step, the steps as `step_` plus the step name. Each declaration gets an identifier in base 94 starting at character 33, plus a precomputed change line of at most 8 characters. `reaction` writes `#time`, wraps time 0 in `$dumpvars`/`$end`, and skips unchanged blocks of 16 signals without branching. `finish` closes the last time unit. The file also defines a private `name_hash` for the `positions_` map, so lookups can take a `string_view` without building a string.

None of this is specific to running a chart except the constructor's use of `signals`. That coupling is what keeps the writer from being shared, because any other user would have to build a `signals` object only to name its wires. The hash is a generic helper stuck inside `runner`. Both belong in their own headers, `vcd_writer.h` and `name_hash.h`, with the hash in the `tq5` namespace next to `mapped_log`.

One option is to move the class as it is and include the header that defines `signals`. I would rather narrow the interface to a list of names in declaration order. The writer only ever read `.name` and `.first` and added the `step_` prefix, and a list of strings is something any caller can provide. The run tool keeps the ordering knowledge in a small local `dump_names` helper that returns inputs, then outputs, then `step_`-prefixed steps. That is exactly the order `values_` is documented to follow ("in the dump's order"), so the column order seen by `reaction` does not change. Making the constructor a template over any range would also work, but it is more than the case needs.

For edge cases, an input name given twice currently gets two declarations, because the loop runs over `s.inputs` and not over `positions_`. `dump_names` must keep both entries, or the dump's signal count and `values_` would drift apart. Empty or odd names still go through `vcd_name` inside the writer, so that sanitising moves with the class. The size of the per-reaction buffer and the `last_` vector still depend on how many names were declared, which is now the vector's length. I also need to check that the new header brings in what the class used here: `tq5_version`, `<charconv>`, `<array>`, `<cstring>` and `mapped_log.h`. I need to check whether the class sits in the global namespace or in `tq5`, because the runner still names it without qualification.

Besides the include lines, `runner`'s constructor now passes `dump_names(signals_)`, and `positions_` switches its hasher to `tq5::name_hash`. Nothing else in the runner should change: `check_vcd`, `good()`, `path()` and `finish` keep the same meaning. Any build file listing headers might need the two new ones, which still needs a look.

A test should pin the dump down exactly. Run a small chart with inputs, outputs and steps, including a repeated input name and a name with spaces. Compare the whole file against a stored dump: the header, the identifier sequence past 94 signals, the `$dumpvars` block at time 0, the skipping of unchanged signals, and the final time line. A separate unit test can build the writer directly from a plain name list, which shows it no longer needs the run tool's types.